The lookup tests in this file are wordier than they need to be. The first-match test builds its three command rows by sizing the vector and then overwriting each slot. A reader has to count indices to see which row is which, when the rows could simply be listed in order. Comments here are also wrapped narrower than the wider width the neighbouring test files now use. The register-operand test should leave this file. The remaining tests should read as a plain description of the rows they use, and nothing they check should change.

Right now Lookups.FirstMatchAndTypeMatter calls set.commands.assign(3, CommandRecord{}) and then fills commands[0] to commands[2] one by one: an I-type "ione" and two R-type rows, "rone" and "rtwo", that share opcode 000000 and function 100000. The test depends on that order, because FindCommandByBits must return the first match (index 1) both before and after IndexRows. A braced list set straight into set.commands keeps the same three rows in the same order, so every expectation, including FindCommandByName returning 3 for "" and 4 for "zzz", holds unchanged. It also drops the placeholder default rows that only existed to be overwritten. I prefer this to an emplace_back per row because it puts the table in one visible block, which matches how the rows are read.

Lookups.RegisterOperands goes out of this file. It checks IsRegisterOperand on names such as "R31", "r000000000031", "R032" and "R4294967296", and on "X3" and "f3" once the MX and MF register files are added. Whether those cases are covered wherever that check now belongs still needs a look, so the leading-zero, overflow and extra-file prefix cases don't quietly lose their guard. I won't assume they are tested elsewhere.

The comment above Disassembly.OperandsBranchTargetsAndPrefixes is rewrapped to the wider line length that the load tests and evaluator tests now follow, and its wording stays the same. Nothing else in the disassembly test changes. There are no new behaviours to pin down. The point of these edits is that the first-match and name-lookup results stay exactly as they were while the setup gets easier to read.